Several test fixtures each write their own copy of the operator configuration file, "configout.xml" under "/root/config", wrapped in <config> tags. The copies disagree on error handling, and one silently ignores a failed open. Tests should share a single way to write this file and be able to detect when the write fails.

Today the test helper that redirects the path root only offers makeDir, which maps an instrument path and creates the directory. Every fixture that needs an operator configuration then builds the QFile path itself, opens it, writes "<config>\n" + elements + "</config>\n" and closes it. Most of them ASSERT_TRUE on open but ignore what write returns. The PmdTestConfig constructor skips the write entirely if open fails and never reports it. I want one method on the root helper that writes the file holding exactly the given elements and returns false if either the open or the write fails, so callers keep using ASSERT_TRUE around it.

Returning a bool is better than asserting inside the helper, because the helper is not a gtest fixture and the PmdTestConfig constructor cannot use ASSERT_TRUE. I need QFile included in the helper's header. The calibration fixture passes elements + more, and the fixture that clears configFileList keeps its own reset steps and only swaps the write. The file should close when the QFile goes out of scope, so an explicit close is not needed. Any test still needs to load the written elements through its own init call exactly as before.